The surah reading screen lacks several interactions. Long-pressing a verse brings up no options panel. A two-finger gesture does nothing. No idle timeout is tracked while the reader is open. Readers need these to act on verses and to get landscape and idle behaviour. The timer must not keep running after the view unloads.

Today viewDidLoad applies the theme, restores the saved table offset from "LastSurahYOffset" and sets usePrevOffset_. viewDidAppear refreshes the translation label, calls becomeFirstResponder and handles a pending reload. viewDidUnload clears observers and cancels perform requests. Nothing sets up a verse options panel, watches a two-finger gesture or keeps an idle timer. The header now declares the panel, rotation and landscape handlers, checkIdleTimeout, noteActivity and interceptEvent, so the view controller has to connect these to its lifecycle.

I install the verse options and start the idle timer once in viewDidLoad, because they belong to the view's lifetime. The two-finger watch goes in viewDidAppear, next to becomeFirstResponder, so it is set again each time the screen shows. viewDidUnload invalidates idleTimer so that checkIdleTimeout cannot fire against a torn-down view. I still need to check whether calling watchTwoFingerGesture on every appearance stacks duplicate recognizers. Tests should pin down that the timer is stopped after unload and that repeated appear/disappear cycles leave exactly one gesture handler.